The check that a title can be read is too coarse for the menu's planet titles. Today a label's text is measured against the median of a ring of pixels around its whole box. A title that crosses bright and dark scenery can fail in one stretch while the ring's median still passes. Planet titles are meant to be readable along all of their length, and at several window shapes. The check should find the worst stretch of a title and report where it is, so a failure points at the spot a player would struggle to read.

ContrastOf takes the cores of a label's glyphs and compares them with the median of a ring just outside its box. One number for the whole box hides a stretch where the sky behind the title matches its colour. The chapter colours are now kept as they are, with the scenery drawn to let them read, so the title test has to catch local failures. I am adding ContrastAlong. It cuts the box into pieces half as wide as the box is high, using a step of at least two pixels. In each piece it keeps the pixels within a summed channel distance of 48 of the label's colour, and takes their median as the text. A piece with fewer than six such pixels is a space or a gap between letters, so it is skipped. The text is compared with strips four pixels deep above and below the piece, and beside the box at its two ends. The worst ratio wins.

Pixels inside the boxes of the title's other lines are left out. Otherwise the line above would be read as background. A strip with fewer than eight usable pixels is not judged. LabelContrast gains a Where string so the description says which strip failed, and it stays empty for the whole-ring measure. The doc for LabelsReadable should also mention the 3 : 1 limit for the planet titles. The title test should use ContrastAlong for the planet titles at each shape.